The monitor test helpers and tests do not follow one consistent formatting style. Comment spacing, brace initializers, long-line wrapping, aligned initializer lists and single-statement loops vary from file to file. The test sources should match the project's formatter output so that formatting checks pass and later changes stay free of whitespace noise.

The test sources are formatted by hand and it shows. In this header, the trailing comment on the text_lines.h include has two spaces before it. Value-initializations such as sink_message{} in record_open and sink_record{} in the LoggingScope constructor have no space before the brace. The other test files have the same drift: one-line for loops with their body on the same line, trailing comments with two or three spaces, continuation lines wrapped at a different column, and initializer tables whose columns do not line up.

I want the formatter to make the whole pass, not to patch spots by hand. That keeps every file on one set of rules: a space before an empty brace initializer, one space before trailing comments, loop bodies on their own line, and aligned braced lists. Nothing changes in behaviour. The changes are whitespace and line breaks only, so no new test is needed. The existing monitor tests should build and pass unchanged, and a formatting check should then report nothing for these files.